The text members of the Palm address records, such as the extended record's phones, names, note and street addresses, are raw fixed-size char arrays. That leaves buffer width and termination to every caller through sizeof and manual copies. We want these fields to become typed text values that carry their own width, with the existing tests and fixtures still checking the same phone-slot mapping.

Right now PmAddrExRec declares Phone1 to Phone7, FirstName, Note, the Address Street/City/State/Zip/Country and similar members as char arrays. The test for PmAddrKind::CommonToExtended builds its slot pairs by letting each array decay into a std::string. Once those members become TextField<N>, there is probably no implicit conversion to std::string. So the pair initialisers in this test would stop compiling. The fix is to read the text explicitly with c_str() and keep everything else in the test unchanged: the seven label/text pairs and the expected {0,"w"} … {7,"c"} mapping. I prefer calling c_str() to adding an implicit conversion operator, because an implicit one would quietly reintroduce the decay-like behaviour the type is meant to remove.

Other code changes for the same reason. The slot helpers that held char* plus sizeof now hold TextValue pointers and take their widths from MemberWidth. The fixture generators switch to copyToField on TextField<32> references. The classic-record test gets the same c_str() treatment. The test still has to pin down that each of the seven extended phone slots carries the right label and text after conversion.